Turning push messages into events repeats the same steps for each of the eight supported methods. Each branch decodes the payload, sets the kind, copies the common part's message id and, where there is one, takes the user, before filling in the fields that belong to that type. Supporting another message type means copying that boilerplate again, and it is easy to forget the id or the user. The shared steps should be written once, so each method only states what is its own. What callers receive for every method must stay exactly as it is today.

Today `decodeEvent` clears the event and seeds `msgId` from the push message. It then runs a chain of `if` blocks on `message.method`. Every block builds a `nanopb::Decoded<...>` with that type's fields table and decodes the payload into a local `error` string that nobody reads. It sets `event.kind` and calls `takeCommon(m->has_common, m->common, event)`. In most cases it also calls `takeUser`, and only then copies its own fields. Two of the blocks also filter: the social message keeps only action 1, a follow, and the control message keeps only status 3, the broadcast's end. The real per-type content is a few lines, and the rest is the same in every branch.

I want one helper template in the anonymous namespace. It is parameterised on the message type and a callable, and it takes the fields table, the bytes, the kind and the event. It decodes, sets the kind, copies `common.msgId` when `has_common` is set, takes the user, and hands the decoded message to the callable. The callable's bool becomes the result, so the two filters become the lambda's return value rather than a separate step. With the common handling inside the helper, `takeCommon` has nothing left to do and goes away. Each branch becomes a single call with a generic lambda that reads fields through `const auto&`.

The user is the awkward part. The room-user-seq, room-stats and control messages have no user field, so an unconditional `takeUser` would not compile for them. I use `if constexpr (requires { m->user; })` so the user is taken exactly where the type has one. That relies on C++20, which the build probably allows and I should check. It keeps today's behaviour of calling `takeUser` without looking at `has_user`. I considered adding a flag argument or writing separate overloads, but the requires-check follows the type itself, so a new message type cannot get it wrong.

I also considered a table from method name to decoder. However, the lambdas capture `event`, and the decoded message types differ per message. Keeping the `if` chain reads the same as before and keeps the method strings next to their handling.

There is one edge that changes. For a social message whose action is not 1, or a control message whose status is not 3, the kind and id, and (for social) the user and total, are now written into `event` before `false` is returned. Before, the function returned with only the seeded `msgId` set. `decodeEvent` still returns false in both cases. I still need to confirm that no caller reads the event after a false return. The empty check on decode failure is unchanged: nothing beyond the seed is touched. The gift count expression, the clamping of negative viewer totals to 0, and the `giftId` fallback to `gift.id` move into the lambdas as they are.

Tests should pin down that every method still yields the same kind, id, user name and per-type fields. They should check that social actions other than 1 and control statuses other than 3 are still refused. They should also check that the viewer messages leave the user name empty and that a message without a common part keeps the push message's id. The test side builds these payloads, and its repeated common-and-user setup gets the same treatment with a small `fromUser` builder. That keeps the encoders as short as the decoders.